Every paired codec benchmark carries its own copy of the back-to-back timing loop and the wall-clock and thread-CPU helpers. The GIF last-frame benchmark also carries its own /proc reading for resident-size rise. The TIFF benchmark has the same timing code. These copies can drift apart, so that "ratio", "cpu_ratio" and the reference time counters stop meaning the same thing across benchmarks. The timing and the memory measurement should each live in one shared place. All benchmarks should keep reporting the same figures and stderr summaries they report today.

Right now GifLastFrame runs its own loop. Each iteration reads the thread CPU clock and steady_clock, calls ours(), reads both clocks again, calls before(), and reads them a third time. It adds up wall and CPU time for each side and sets the iteration time to ours alone. After the loop it writes before_ms, ratio and cpu_ratio. The TIFF TimePair has the same loop almost word for word. The one difference is that it names the reference counter after referenceName rather than fixed "before". Seconds() and CpuSeconds() are copied into both files too. I want all of this in one helper, bench_pair::TimeBackToBack in a BackToBack.h header. It takes the state, ours, the reference's name and the reference. It sets the iteration time and the three counters itself, and returns per-iteration means in a Times struct (ours, reference, oursCpu, referenceCpu).

The counter name is the one thing to get right. TIFF builds it as referenceName + "_ms", and GIF writes "before_ms". If the GIF call passes "before" as the name, the helper yields the same key for both and GIF's counter name stays as it is. The returned values must be means per iteration, already divided by the iteration count. Both fprintf calls multiply them by 1000 directly, and TIFF also prints the CPU milliseconds that way. The ratios come out the same whether the sums or the means are divided, so the printed ratios are unchanged.

GIF's RiseMb is the other local copy. It opens /proc/self/clear_refs and writes "5" to set the high-water mark back. It reads VmRSS from /proc/self/status through StatusKb, runs the call, then reads VmHWM and returns the difference in MB. It returns -1 if the reset fails or the first read fails. I plan to move this into a ResidentRise class in support/PeakMemory.h. Its constructor does the reset and the first read, Known() tells whether both worked, and Kb() gives the rise. RiseMb then shrinks to making one, calling fn, and converting. The -1 fallback on non-Linux or restricted /proc has to stay, because the counters already report -1 when the rise cannot be told. Whether any other benchmark has its own resident-size code I still need to check.

I could have written one larger helper that also runs the warm-up or measures the rise. I am keeping them apart. The warm-up order differs: TIFF runs each side once untimed, while GIF measures ours' rise first so that it is not counted in what the reference freed. Those choices belong to each benchmark, so the helper does timing and counters only.

With the helpers in place, the includes change too. GIF no longer needs chrono, ctime, fcntl.h or unistd.h, and it includes BackToBack.h and PeakMemory.h. The TIFF file drops its Seconds and CpuSeconds. Its chrono include probably goes as well, unless something else in that file still uses it. The header has to pull in benchmark and chrono itself. Any other paired benchmark with the same loop should move over in the same pass. The other counters GIF sets, file_mb, rise_mb and before_rise_mb, stay with GIF, and TIFF keeps file_kb.

For tests, I want a check that TimeBackToBack sets exactly the reference counter name given plus "_ms", ratio and cpu_ratio. The returned means should be in seconds, not summed. The iteration time should count only ours. ResidentRise should report Known() false when clear_refs cannot be written. And touching a large buffer between construction and Kb() should give a rise near that buffer's size.